The channel push tests do not yet cover how an acknowledged push resolves from the server's reply. I want tests that pin this down. A reply whose status text is "ok", "error" or "timeout" should map to the matching push result. Any other status text, such as "queued", should count as ok. A reply that arrives after the push has already timed out should change nothing and leave no outstanding push behind. Without these tests, regressions in reply handling can go unnoticed.

Today the push tests check that outstanding pushes do not outlive their wait. They do not check what an acknowledged push returns once a reply arrives, or what happens when a reply comes too late. The shared fixture is gaining server-playing helpers: `answer` hooks the client's push callback and dispatches a built reply on the main executor, `replyTo` builds a "phx_reply" with the same refs and topic, and `dispatch` runs `onMessage` directly. These make reply-driven tests straightforward to write.

For the status mapping I'll write one table-driven test rather than four near-identical ones. For each case it builds a fresh channel with `makeChannel(options(), acknowledging())`, answers "presence" pushes with a reply carrying the case's status text and an empty response, and starts the push. It then settles, asserts that the task finished with the expected PushStatus, and checks that `outstandingPushCount()` is back to zero. "queued" stands in for an unknown text and must map to ok. SCOPED_TRACE on the text tells me which case failed. Re-making the channel per iteration keeps the cases independent.

For the late reply, I'll install no answer and advance the clock by 10. That is probably past the push timeout, and the test should assert it by expecting PushStatus::timeout. After that I dispatch an "ok" reply to the first pushed message taken from `client->pushed()`. The points to pin down are that the count stays zero, nothing crashes when the pending entry is gone, and "Push timed out." is logged exactly once, so the late reply triggers no second timeout path or extra log line.